Reading the registered folders today also changes things. Asking for the list, or restoring access, can follow a moved folder: it rewrites the stored bookmark list, moves the library's records to the new place and tells the library which folders were found. The moved records are then kept inside the folder access manager until a scan collects them. A read should only report. Following should be its own step, run at launch, before a sync or restore, and when a disk is mounted or unmounted. That step should hand back the records it moved, so the library applies them in order and views never see a half-followed state.

Right now the read entry points on the folder access manager run the same full evaluation. `restoreAccess` and `registeredFolderAccesses` both go through `evaluateAll()`. That evaluation follows any folder whose bookmark resolves somewhere else. It saves the list under the new path, calls `followFolder` on the library and notes found folders. The records that moved are parked in the manager and collected later through `takeRecordRelocations` in `afterScan`. So a settings screen that only lists folders can move library records, and nobody gets the moved records back from the call that moved them.

I want reads and writes apart. `evaluateAll` takes a flag that says whether to act and returns both the evaluations and the records moved. `registeredFolderAccesses` and `restoreAccess` pass false. A new `followFolders` passes true and returns the moved records, and `registerFolders` returns the records its save moved. I considered keeping the parked list and only hiding the writes. But returning the records lets `ImageLibraryService` keep them under its own lock and put them ahead of a scan's relocations. The manager then holds no pending state. The service calls `followFolders` in `restoreFolderAccess`, in `syncRegisteredFolder` and from the mount-table subscription, logging a failure rather than dropping the notification. The launch graph calls `followFolders` instead of `restoreAccess` to finish a follow that a kill left half done.

Some edge cases need care. A folder renamed but not yet reachable is still followed: the list names the new place, yet the old location's access stays held until the new one is available. After that it is released once, however many times `followFolders` runs again. Before the follow, a read reports the folder registered at the old path as missing, and `restoreAccess` returns only the other folder. The tricky part is the verdict cache keyed by mount in `bytesAt`. A read may compute the verdict first, so the first acting call on that mount still has to tell the library. That is why `bytesAt` gains a `tell` argument and the cached entry remembers whether it was told.

These tests all depended on a read doing the follow. Each one that reads after a rename, a stale bookmark or a mount change now calls `followFolders` first. That covers the kept-access test, the place-compared tests, the rows-at-each-other's-places test, the two-records test, the unsorted-list test and the live rename test. In the mount test, the `found` list must come out as `{kAlbum}` only after a follow.

To check the returned records, the fake library's `followFolder` returns one `RecordRelocation`, numbered by how many follows happened, pointing at `to + "/a.png"`. The main case test can then compare exactly what `followFolders` hands back.

What the test must pin down: a read before the follow leaves the stored list byte-identical. The library has no followed or found entries yet, the state is missing for a move and available for in-place cases, and `restoreAccess` returns one or two URLs to match. Then `followFolders` returns exactly the expected relocations, and `kOther` is reported found exactly once. A second `followFolders` returns nothing and follows nothing new, and no unsaved follow notes remain. Each bookmark resolution is queued three times, because the read, the restore and the follow each resolve it.